Matomo error messages that spell "token" with the Kelvin sign (U+212A) instead of a plain K are not recognised as authorization failures, because matching is ASCII-only. They should be classified as unauthorized. Messages with other non-ASCII text should keep their current classification and message text.

Today `error_in` lower-cases the message with `lower_ascii`, which applies `std::tolower` byte by byte, and then looks for words such as "authenticate", "token" and "access". The Kelvin sign is a three-byte UTF-8 sequence, so those bytes never become "k" and "TO\u212AEN" does not match "token". Full Unicode case folding would be overkill. Among non-ASCII characters, the Kelvin sign lower-cases to an ASCII letter, so it can change whether an ASCII word matches. I replace the helper with `lower_for_matching`, which maps that exact byte sequence to 'k' and folds only 'A' to 'Z'. That also stops `tolower` from depending on the locale.

The tests need to pin down two cases. First, the Kelvin-spelled "TO\u212AEN" message classifies as `unauthorized`. Second, a message that starts with a multibyte "É" and ends in a truncated "TOK" is not treated as a token match. It should stay `invalid_response` with its original text unchanged, so the non-ASCII bytes pass through untouched.